The desktop attention rules only notice new chat lines and notice requests by comparing the arrival feed's counters against copies saved at the last look. The feed should tell its one listener directly when a line is announced or a notice is asked for, so the rules react to events, not counter differences.

Today DesktopAttentionRules keeps seen_arrivals_ and seen_notices_ and, at each Look, subtracts them from ArrivalFeed::count and compares against notices. That works only as long as nobody resets or rewinds those fields. Meanwhile the other sources in the notification header (Control, ConversationView) already push changes to a single listener. I give ArrivalFeed the same shape: one mutable listener pointer set through a const Listen, since the rules only hold the form as const. The feed is made non-copyable so the pointer can't be duplicated, and its destructor tells the listener ArrivalsGone. The code that does the announcing, which probably lives in another file, still needs a look so it calls LineAnnounced after count and last_line are updated and NoticeAsked once notice_line is set.

On the rules side, they become a private ArrivalListener. They count fresh_ and set notice_due_, and Look takes both with std::exchange. They keep feed_ and unregister in their destructor only if they are still the listener, which covers a feed that died first (feed_ set to null) and a newer listener having replaced them. Caption tracking stays poll-based, because the caption's one listener is the window. Tests should pin three things: lines before construction don't count, several announcements between looks add up in full, and destroying either side first leaves no dangling call.